In the printed PDF, the property tables (Brazil and abroad) have crowded headers. "PARTICIPAÇÃO(%)" and "COND. EXPLORAÇÃO" do not fit their columns and run into the columns next to them. The declarations listing report has the same problem around "TRANSMITIDA?". The columns should be laid out so every header fits and the values line up under it. Setting ORVA_PDF_TESTES should also save the report and receipt PDFs from the tests, not just the declaration PDF, so the layout can be checked by eye.

Today kColunasImovelBrasil starts CÓDIGO at 0 with width 16. PARTICIPAÇÃO(%) starts at 17 with width 22, and "COND. EXPLORAÇÃO" sits on one line in a 24-wide column at 40. The name column starts at 65, ÁREA at 134 with width 26, and the N.R.X. column at 162. PARTICIPAÇÃO(%) is wider than 22 units, and the two-word condition header cannot fit in 24. I will give participation more room (15, width 28) by narrowing the code column to 14. I will keep the condition column at 24 but break its header into "COND." and "EXPLORAÇÃO" with a newline. The header renderer probably handles multi-line titles already, but I need to check that before relying on it. I will also narrow the name column to 64 at 71 and area to 22 at 136, so the N.R.X. column still starts at 162. kColunasImovelExterior gets the same first three columns, with the name filling 71 through 160. I will reference the width as L::kLargura so both tables use the shared report layout. I still need to confirm that the L alias is declared in this file.

The listing report needs the same fix. NOME shrinks to 62, so TRANSMITIDA? can start at 138 with width 24, and Nº RECIBO moves to 163. To see all of this, I will move the ORVA_PDF_TESTES copy into a helper and call it from the declaration, report and receipt tests. The existing tests should still find their text in order. Each header must stay inside its own column.